The screenshot tool runs several layout and size passes in one process, and shared state left by one pass carries into the next. For example, an explanation panel's resting height or a loaded list carries over. Each pass should begin from the state a fresh app start has, so screenshots stay consistent and do not depend on pass order.

In main, the loop over sizes and layouts makes the output folder when a size draws pictures. It then calls Platform::instance()->setWindowsLayout and driver.setLayout, and drives the screens. Nothing clears the shared state the screens write into, and that state probably lives in the GeneralSettings singleton. So a later pass starts with whatever the earlier pass's screens left there. Examples are a panel's resting height or a list that is already loaded. The captures then differ from what a fresh start would show.

I'll call GeneralSettings::instance()->reset() at the top of each pass, before the platform layout and driver layout are set. I'd rather do that than restart the process or have each screen tidy up after itself. One reset point covers every screen, including ones added later. I still need to check that reset() exists on GeneralSettings and clears everything a fresh start would. It must also not undo settings main applies before the loop. A test should run two passes and check the second one's state matches a single fresh run.